The document class still owns every operation on the processes' terms: making a new term from the chart's term defaults, the term menu's attribute changes, removing the selected terms, the find and replace of term texts, and the check and enable state of the term menu items. That keeps the document wide and hard to follow, unlike the chart parts that have already been split out. These term operations should live together in their own part, reached through the document, with exactly the same behaviour, and the existing term tests should keep passing against it.

Today the term tests call everything on the document directly: CreateYogo to build a term for a process, SetYogoAttr for form, colour, decoration, size, text, link position and own font, RemoveSelYogo, FindReplaceYogo for both find (mode 1) and replace (mode 2), and UpdateYogoAttrUI for the menu checks. These are members of CTembraDoc, defined in their own source file. The document's header already describes itself as a set of parts, such as CChartSelection, CChartUndo and CChartHatches, each reached through an accessor. Terms are one of the remaining areas that still sit on the document itself, together with shapes, progress lines, embedded items and the print header edit.

I am moving the term operations into their own part, which the document holds and hands out through an accessor, in the same way as the undo history and the object factory. The creation code needs the current layer from the document and the term defaults from the initial settings. The attribute code needs the operation state, because only the term mode while editing changes the selected terms and every other mode changes the defaults. So the part keeps references to the document, the settings and the operation state. The colour and flag sentinels, kUnchangedColor and kUnchangedFlags, stay on CTembraDoc, and the part qualifies them by name.

The code suggests one other way: keep the old member functions on the document as thin forwards. I am not doing that. It would leave the document just as wide as before, and callers would have two ways to reach the same thing. Callers should instead go through the accessor, so every caller changes, including the views, menu handlers and the find and replace dialog. Those still need a sweep. The progress-line tests are moving in the same way to their own part.

Behaviour must not shift. The edge cases these tests already pin down are the ones I most want to keep. The first case is the mode gate: in kOpDraw the defaults change and the process stays the same object, while in kOpMovePick the term itself changes. The second is the text cut on a multibyte boundary: the SetYogoAttr path keeps 127 bytes and the replacement path keeps 128, and the set text joins the history once. The third is the find with a backslash, which must never match inside a double-byte character such as the second byte of 表示. The fourth is that a find alone records no undo, and that find can be limited to the selected terms of the selected processes. The fifth is that an "other" colour on the defaults is remembered as the application's custom colour, while the colour case does not report a change the way the other attributes do. Last, the text command's enable state follows whether a term is selected.

In this test file the work is mechanical. Every doc.X call for these operations becomes a call through the term part, and the fixture's helpers, AddWithTerms and Check, follow as well. Some lambdas in the parameterised attribute cases become too long for one line and wrap. I am leaving all expectations alone on purpose. The tests should pass unchanged through the new route, and that would be the evidence the move kept the behaviour.

The same six parameterised attribute cases and the focused tests on mode, text cut, colour memory, removal, find and replace should pin this down, now through the part. Undo after a replace should still restore the old texts. The checks should still follow the first selected term, or the defaults when nothing is selected.